The clients tab has no way to get the client list out of the app. I'd like an "Export CSV…" button, also reachable with Ctrl+E from anywhere in the tab, that asks where to save and writes every client matching the current search, not just the loaded page. Afterwards the message bar should say "Exported N clients to <path>". Separately, a client's name in the detail screen's top bar is sometimes cut short even when it would fit beside the back arrow and the bell. The cut should use the room the bar really gives. Screen readers should always get the full name.

The clients tab can only show a search and its pages, so there is no way to take the list elsewhere. I want an "Export CSV…" text button in the tab, with the accessible name "Export clients as CSV" so a screen reader says what it does. Ctrl+E should trigger it too, even when focus is in the search field's line edit. The export asks the save picker for a path and suggests a name starting with "quorvane-clients-", probably followed by a date. It then fetches the matches of the search the list currently answers, starting at page 1, rather than reusing whatever rows the list has loaded. When it finishes, the message bar reports "Exported 3 clients to " followed by the path.

The paging is the awkward part, and the provider tests cover it separately. Some backends page and some don't, and some send a total and some don't. Without a total, a page that brings nothing new has to end the reading. A page that fails must fail the whole export instead of writing a partial file. In this screen test I only check that a new request went out with search "a" and page 1. I also check that the file holds four lines: a header and the three clients from `threeClients`. That pins down both the CSV shape and the count in the message. When the user cancels the picker, which I model by setting its answer to std::nullopt, no file should be written and nothing should break. For the shortcut I only assert that the picker was asked a second time.

The detail title is a different problem. The screen is built with the client's name and pushed onto a window that is already shown, the way a click in the list does it. The label gets its text before it has its final geometry. It probably elides against a stale width, such as a widget's 100 px default or a size hint, and then never re-elides once the app bar lays it out. A shared-component test next to this one describes exactly that case for the elided label. So the fix probably belongs in the label's resize handling and in how the app bar's layout sizes the title. I shouldn't add a workaround in the detail screen. The label has to stretch to fill the space up to the bell, and it has to re-cut whenever its real width changes.

To test this I push a placeholder first, show the window, and then push a `ClientDetailScreen` while the detail answer is delayed by 300 ms. That way the title is judged before any data arrives and forces a relayout. I use two data rows. The accented name should show whole, which also exercises non-ASCII width measurement. The long company-style name should end with an ellipsis. Its drawn width should come within 40 px of the label's contents width, which proves it was cut to the current width rather than an earlier, narrower one.

Accessibility matters in both rows. The accessible name must always be the full name. When the text is cut, the accessible description should also carry the full name, so nothing is lost to a screen reader.

For layout, the title's right edge must reach within 24 px of the bell's left edge, which shows no room is left unused. I take a screenshot of the fitting case for visual review. These tests also need an accessor for the export button and the screen's app bar, plus a save picker on the fixture that records pick counts and suggested names. Those accessors and the picker may still need adding.